The stateful saturation modes (TapeAlloy, BassForge, OrvaneLift, ClubHeat) each carry an identical copy of the same per-channel plumbing. That plumbing allocates and clears the channel state, falls back to the plain transfer curve when a channel has no state, and splits a stereo pair into one- or two-lane processing. Every fix or tweak to that behaviour has to be made four times, and the copies can drift apart. I want this shared behaviour written once and reused by every stateful mode. Audio output and the existing per-mode filter and shaping code must stay unchanged.

Today TapeAlloyMode overrides prepare to call SaturationMode::prepare and size a vector of its nested ChannelState to spec.numChannels, and reset fills that vector with default states. processChannel looks up a state with stateForChannel. If the lookup returns null, it runs transfer per sample. Otherwise it calls processOneLane. processChannelPair takes the two-lane path whenever the first state exists and differs from the second, and otherwise processes each channel on its own. The one- and two-lane helpers just forward to processLanes<1> and processLanes<2>. BassForge, OrvaneLift and ClubHeat repeat this text almost word for word. Only processLanes and the shape constants really differ between the modes.

I'm going to lift this into a CRTP base, StatefulMode<Derived, State>, that sits between SaturationMode and each mode. CRTP lets the base call Derived::processLanes<N> and transfer with no virtual call inside the lane loop. That matters because processLanes is a template and cannot be virtual anyway. The nested ChannelState struct moves out to namespace scope as TapeAlloyChannelState, so it can be named as a template argument before the class is defined. The base's block-path member functions need processLanes, which lives in this .cpp. So I'll put their definitions in a separate StatefulModeBlockPath header and explicitly instantiate StatefulMode<TapeAlloyMode, TapeAlloyChannelState> at the end of this file, after processLanes is defined. Each of the other three modes does the same thing with its own state type.

The edge cases must survive the move exactly. A null state for a channel index beyond the prepared count must still fall back to transfer. A pair where both indices resolve to the same state must still run as two single lanes, so the state doesn't advance twice through the two-lane path. A pair whose first state is null must also run as two single lanes. Reset has to restore every field (lowBand, bodyLowpass, presenceLowpass, memory, envelope, outputLowpass) to zero. setParameters stays in the mode because memoryCoefficient and the shape constants are mode-specific. The header's in-class comment about the vectorised processSample path also needs moving or rewording.

Tests should check, for each mode, that processChannelPair output matches two processChannel calls bit for bit. They should check that a channel index beyond the prepared count gives pure transfer output, and that reset followed by the same input reproduces the first run's output. A comparison against recorded output from before the refactor would confirm the audio is unchanged.